Every factory that builds a reference-counted object repeats the same steps: nothrow allocation, a null check, then AddRef. That repetition is spread across many files and is easy to get subtly wrong. We want one shared way to create these objects so every creator behaves the same.

Right now CreateFileHashGeneratorManager uses new (std::nothrow) to allocate a CFileHashGeneratorManagerImpl. It returns nullptr if the allocation fails and then calls AddRef by hand. Only after that does it check IsUsable, and it calls Release on failure. The posix generator creator, CreateArchiveFile and CreateCore repeat the same allocate, null-check, AddRef pattern. I'll move that pattern into a shared utility::CreateObject<T> helper in library/utility/CreateObject.h. I'm going with a helper rather than a base-class factory because the only things these sites share are construction and the first reference. IsUsable is specific to this manager, so it stays here.

The key point is that the helper already returns an object with one reference. That means the explicit AddRef here must go. Otherwise the count starts at two, and the Release in the not-usable path never frees the object. The <new> include also goes away in each file that no longer uses nothrow new. A test should check two things. A created object reaches refcount zero after a single Release. The not-usable path returns nullptr without leaking.